Fetching a large POP3 message copies every received line into a new string before it reaches the message parser. A message can run to hundreds of thousands of lines, so these copies noticeably slow retrieval. Lines should reach the parser without the copy, and behaviour should stay the same.

Today `TLineInput::TakeLine` finds the LF within `MaxLine` of `FBegin` and `assign`s the bytes into the caller's `std::string`. When that empties the buffer, it also resets `FBegin` and `FEnd` to 0. Every line of a RETR response pays for that copy, and for the string it fills. Because the bytes already sit contiguously in `FData`, I want `TakeLine` to hand out a `std::string_view` into the buffer instead. Such a view is only good until the buffer is next written, and only `Fill` writes it: it reads new data and may `memmove` unread bytes to the front. So I move the empty-buffer reset into `Fill` too. That keeps every change to the buffer's layout in one place, and the contract becomes simply "valid until the next Fill". Several lines taken in a row without a `Fill` stay readable.

`ReadLn` keeps returning an owning copy for existing callers. A new `ReadLnView` serves the hot path. `ReadResponseLine`, `Unstuffed` (which now trims a view with `remove_prefix`), the `ParseMessage` callback and the fuzzer all move to views. `FetchSummary` only measures lines and passes them on. Whether `FParser` keeps any line across calls still needs a look, because it would have to copy it. Tests should pin down several things. Each line keeps its line end. The reset happens on `Fill`, so writing starts at 0 again. Compaction still happens when free space falls below `MinRead`. The `MaxLine` drop and `ERangeError` behave as before.